The main window can search for servers but has no way to refresh them. Nothing re-queries the servers already in both lists, there is no continuous mode that repeats on a period, and answers arriving on the second UDP endpoint go unhandled. Refreshing should work like searching.

The form already owns its search pieces as unique_ptr members: the results model, the intake and the search controller. The controller is only forward-declared, so the header stays light. NMUDP2 is created in CreateEndpoints, but probably nothing consumes its datagrams for a refresh. I'll add a refresh controller the same way: a forward declaration, a Refresh member, and two setup steps. BuildRefresh runs in the constructor right after BuildDiscovery. ConnectRefreshEndpoint runs at the end of CreateEndpoints, after ConnectEndpoints, because the endpoint may not exist yet when the form is built. I need to check that the form's destructor is defined where RefreshController is a complete type.

The controller's helpers need unit tests. The progress step must handle zero rows, more than 10000 rows, and counts past 32 bits without wrapping. The continuous period reads seconds and falls back to 1000 ms for zero, negative, empty or non-numeric text. The final pause reads whole milliseconds or gives 0. Answer handling should be tested with a recorded Send and injected Options.